Two places in the code each decode a hexadecimal digit their own way. The proxy credentials code percent-decodes userinfo with a private helper, and the JSON reader has its own helper for \u escapes. Both should rely on one shared hex-digit routine, with no change in how either one decodes, so there is a single definition to keep correct.

Today percentDecoded keeps its own hexValue in an anonymous namespace. It returns std::optional<int>, uses isDigit and toLower, and maps 'a' to 'f' in either case. Separately, the JSON reader defines json_reader::hexValue, which returns -1 for a non-digit. These are two definitions of the same mapping. I am moving the int-returning version into the ASCII helpers as a constexpr noexcept function next to toLower. The JSON reader then calls it unqualified, and percentDecoded drops its local copy along with the <optional> include. I keep the -1 convention rather than optional because the JSON hex loop already tests digit < 0, and that path is probably hot.

The checks in percentDecoded become high >= 0 && low >= 0. The rule is unchanged: a '%' only decodes when text.size() - i > 2 and both following bytes are hex digits, in upper or lower case. Otherwise the '%' stays as a literal byte. Tests should pin down mixed-case escapes such as %2f and %2F, a trailing "%4", and "%zz" left untouched. They should also cover JSON \u escapes with both letter cases and a bad digit.